Reading or saving a playlist misbehaves with special files. If the path names a FIFO with no writer, reading hangs forever. If the playlist path is a symbolic link, saving replaces the link itself with a regular file, and the file the link pointed to stays stale. Reading a writerless FIFO should come back promptly. Saving through a link should update the link's target and leave the link in place.

ReadFileBytes opens the path with a plain blocking O_RDONLY. On a FIFO that call waits until some writer opens the other end, so the caller never returns. Opening with O_NONBLOCK makes the open of a FIFO succeed at once. A read with no writer then returns end of file, giving an empty result with error 0. Leaving the descriptor nonblocking would make later reads on a FIFO or device return EAGAIN, so I clear O_NONBLOCK with fcntl straight after the open. For regular files the flag makes no difference. The alternative is to stat first and refuse non-regular files, but that is racy and changes behaviour for callers who may legitimately read pipes.

WriteFileAtomically creates a temporary file and renames it onto the path. Rename replaces the directory entry, so a symlink there is destroyed. I lstat the incoming path, renamed to linkOrPath. If it is a link, I resolve it with realpath into a PATH_MAX buffer and carry on with the resolved path, so the temporary file and the rename land beside the real file. If realpath fails, for example on a dangling link, I fall back to the original path. The existing stat of the old file then runs against the target.

The test should create a FIFO and expect ReadFileBytes to return 0 with an empty buffer and no hang. It should also write through a link and check that the link is still a symlink and that the target now holds the new bytes.